When an MCP client cancels a tool call that the helper has already forwarded to the Tavlo application, nothing reaches the application. The helper keeps waiting on the socket, and the application may go on to start or finish work the client has given up on. Cancelling should stop the call as far as it can. A call that has not yet connected should never connect, and the application should see that its caller has gone. A related problem is that when the helper launches the application, nothing it writes to standard error is kept, so a startup failure cannot be explained.

Today `AppConnection::call` takes only the tool, arguments and client. A thread running it has no way to be interrupted. The helper loop records cancellation as a bare flag per call id (`cancelledById`). A flag can only be checked after the call returns, so the thread still blocks in its read until the application answers. What I need is a small object the cancelling thread and the call thread share. It holds the call's socket descriptor under a mutex. `cancel()` sets the flag and, if a descriptor is attached, calls `shutdown` on it. That wakes the blocked read and tells the application the peer has gone. I use shutdown rather than close because closing from another thread would race with the call thread reusing or closing the fd. The owner still closes it. There is an ordering edge: a cancel can arrive before the call connects. So `attach` returns false when the call is already cancelled, and the call must then drop the socket without sending anything. `detach` clears the fd before the call thread closes it, so a late cancel can never shut down a reused descriptor.

The call gains an optional `CallCancel*` defaulting to null, so existing callers keep working. The helper loop's map becomes shared pointers to these objects. `launch` now returns a pid and takes an error-output path, so callers of `launch` need a look. `launchErrorsPath` places the file beside the socket.

Tests should pin down three things: a cancel before connect means no connection is made, a cancel during the read returns promptly, and a late cancel after detach touches nothing.